The photo method is gaining two settings for movie files: shifts for cameras whose clocks were wrong (photoClockShifts), and whether a video's stored times are already local (photoVideoTimesAreLocal). The extended-keys test still assumes exactly four keys beyond the classic 172, so it has to learn about these two. It also checks rule-step labels against old English display strings, but the rule tree now names options with the window's own message keys. The tests should match both, so the extended settings stay covered.

The extended-keys test builds the list of settings-table keys that are not classic and compares it with a fixed list: regex, transliterate, isGeneralRepairEncoding and generalRepairEncodingFrom. The photo kind now appends photoVideoTimesAreLocal and photoClockShifts when the edition has extended methods, so the table probably holds six extended keys. I add both to the expected list in table order, which is photoClockShifts then photoVideoTimesAreLocal, and I rename the test so its name no longer states a count. The classic count of 172 and the check on classicDictionaryKeys stay as they are. The list only ever gains keys beyond the classic dictionary, so the earlier edition is not affected. The header comment should also mention movie times in the photo method.

The second change comes from the display tree. Its labels are now the msg() texts of the window's controls, looked up by message key, and case names already moved to keys like UPPERCASE. So the rule-step test should look for msg("REGULAREXPRESSION") and msg("TRANSLITERATE"), not the old English phrases "Regular Expression" and "Transliterate to plain Latin". The tree's label helper drops a trailing colon and capitalises the first letter. If the window's text for those keys ends in a colon, the test's comparison could fail, so I need to check what those messages actually say.

The tests should pin down three things. The extended key list must match exactly, order included, so an unplanned key shows up. A regex step must carry the regular-expression row and a plain step must not. A transliterate-only step must show exactly one row.